Running the tool without -k against an existing destination empties that destination as soon as it is opened. If the first source then cannot be opened, the old contents are already gone and the run ends with status 3. That source might be missing, a folder, or a switch typed as a name. This happens easily when the same command is re-run after the parts were removed with -d, so data is lost to a simple mistake. The destination should be emptied only once its first source is actually open and described. Any failure before that point should leave the file exactly as it was, while the output lines and status stay those of an ordinary failed source.

Today the destination is emptied as part of opening it. Reading the test for the opening, a row without -k and an existing file gives empty contents right after `open_destination`, before anything is written. The ordering test confirms the sequence: `open_kept`, `lock`, the `name_facts` check on the source named after it, then `empty`. The first source is opened only after that. So when `open` on the first source fails, the truncation has already happened. The cli test that expects a missing first source to leave `out` as "" documents exactly the loss I want to remove.

The cause is simply where the emptying sits. It belongs to the destination's opening, but the only reason to empty is that a source's bytes are about to replace the old ones. I want to move it to the first source's turn, after that source has been opened and its facts read, so the order becomes `open_kept`, `lock`, `name_facts`, `open`, `facts`, `empty`.

One cheaper option would be to keep truncating at open and merely pre-check the first source by name. The `name_facts` call already looks at it. But a name that looks fine can still fail to open. Opening it for real and reading its facts is the only check that matters, and deferring the emptying until then costs nothing.

The statuses follow from where a failure lands. A failure in `lock` or the first `facts` still belongs to the destination's side and should give 2 with no source opened. A failure in `open`, in `allocate`, or in `empty` itself happens once the source's turn has begun, so it should give 3, the status of a failed source. In every one of these cases the destination must still hold "old bytes". For the cli this covers a first argument of "gone", "-", "--help", or a folder, with and without -d. The printed lines should be the open line, the progress line, and the copy-failed line, exactly as for any other failed source. The later source "b" must survive untouched, which matters most under -d. With -k nothing is emptied anyway, and a destination created by this run has nothing to lose.

The opening itself should now leave every byte in place and still print the keep or wipe line as before. The emptying needs to be remembered until the first source comes along, probably as a pending flag in the run state. That is why the opening test has to reset `state = run_state{}` for each row, so one row's pending emptying does not leak into the next. The test also needs a real source: it should check the file still holds "old\r\n" (or nothing) right after opening. It should then `copy` the source and expect "old\r\nnew" with -k on an existing file and "new" in every other row. Writing "new" straight into `state.dest_stream` no longer exercises the path that empties.

I should also check the neighbouring tests that assume the old timing. The cli test expecting an emptied destination becomes its opposite. The durability and sparse tests touch the same run and should be reviewed for any reliance on truncation at open. The ordering test should pin the full step sequence. It should also check that the destination still held "old bytes" at each step before `empty`, and that a source was opened exactly when the status is 3.